When a message points the time sheet at a cell, the grid scrolls rows so the cell is visible, but not columns. In a narrow window the named cell, for example the comment column, can stay off-screen to the side. The user then cannot see the cell they are asked to correct. It should be brought into view horizontally as well.

TimeSheet_SelectCell already handles vertical placement. If ARow is above TopRow, or at or past TopRow plus VisibleRowCount (that count is clamped to at least 1), it calls SetTopRow(ARow). Nothing equivalent exists for columns. When the window is narrower than the sheet and LeftCol has moved, selecting a cell outside the visible columns leaves it hidden. I'll mirror the row check using LeftCol, VisibleColCount and SetLeftCol. Keeping the same shape is clearer than asking the grid for a generic scroll here, and clamping to at least 1 again stops a zero visible count from causing a scroll on every call.

Alongside this, the grid's ShowEditor probably needs to scroll the current cell into view when the editor can show. Otherwise typing into a cell that was scrolled away does nothing useful. Tests should check both cases: a grid scrolled away by LeftCol and TopRow comes back into view when the user types, and after the Calculate error box the bad cell's CellRect is non-empty. The existing test clicks on the comment column by position, and that cell may be off-screen, so it has to reach the column with arrow keys instead.